When a frame's image data is coded to measure it, as the pixel choice does for every frame it tries, and the image is saved afterwards, the same frame is coded all over again. With the shortest-LZW encoder this repeated work is costly. A frame that has not changed since it was measured should be saved with the bytes already made. Any frame whose pixels, interlacing or encoder changed in between must still be coded afresh, so the saved file stays correct.

Today TGIFSubImage::EncodePixels works out the code size and the color count, then runs the RLE, LZW or shortest encoder straight into the stream each time it is called. Measuring a frame and then saving it therefore pays for encoding twice. I plan to keep the last result on the subimage: the pixels it came from, the bytes it produced, and the inputs that shape them, which are code size, color count, interlaced flag, width, height and encoder kind. A later call whose inputs and pixels both match writes the stored bytes. Any other call encodes into a memory stream, stores the result and writes it. ReleasePixels clears the stored result too, so no stale data outlives the pixels.

I compare the pixel vector itself rather than tracking a dirty flag. Pixels() hands out writable access, and the descriptor can change interlacing directly, so a flag would have to be set from many places. The flag could also miss a write such as Descriptor[9] |= 0x40. The cost is one copy and one compare per frame, which is cheap next to LZW. The encoder kind is read from the owning image, so it belongs in the key. Otherwise switching to RLE after a measurement would reuse LZW bytes.

The test measures a frame and then applies one change. It tries no change, one pixel flipped, the interlace bit set, and the encoder switched to RLE. It checks that saving gives the same bytes as a fresh copy built with CopyFrom, where nothing was cached.